When routing is copied onto a group of parts that sits mirrored on the other side of the board, the copied tracks, arcs, vias and zones keep their template's copper layers. The parts' pads have moved to the other side, so the copied copper no longer reaches them. A mirrored copy should turn the copper stack over the same way its parts' pads do.

Today RoutingPlacer::CopyRouting builds one RoutingCopy from the board and calls CopyFor for each target with the net mapping, the motion and the group name. A mirroring motion moves every point, but no layer changes, so a top-layer track of a flipped copy stays on top while its pads are on the bottom. The routing side is getting an optional layer map on CopyFor, built by MirrorOf from the host's copper stack, which it applies only when the motion mirrors. What I have to do in the placer is supply that map. I read the stack through Design::copperLayers only if some target's motion Mirrors(), and otherwise pass an empty map, so an unmirrored copy makes no extra host query. That is why the map comes from a private helper, MirroredLayers. Building it once, outside the loop, lets every target share it, and that needs <algorithm> for std::ranges::any_of.

Edge cases sit on the routing side. A layer the stack does not name keeps its layer. A blind via swaps its ends so the upper layer stays first. An empty stack gives an empty map. The test should check a four-layer stack, where the outer layers swap and so do the inner ones. It should also check that a plain rotation leaves every layer unchanged.